Transfer-window tests currently read and write the real user configuration folder. Only the test for an unwritable program folder points XDG_CONFIG_HOME somewhere private. Every test window should get its own throwaway user configuration folder, so runs stay isolated from each other and from the developer's own settings.

Today WindowHarness gives each window its own program folder, projects folder and server root. It leaves XDG_CONFIG_HOME alone, though, so any settings the application writes to the user configuration land wherever the environment points. The programFolderNotWritable test works around this by itself. It makes a QTemporaryDir, saves the old value, sets the variable and restores it with a scope guard. Other tests probably need the same protection but do not have it. I want to move that pattern into the harness rather than copy it into each test.

I add a temporary m_config directory and an m_oldConfig member initialised from qgetenv. I set the variable in the constructor, before the window is built, and restore it in the destructor. Because the member is initialised at construction, it captures the value before it is changed. Then the per-test code and its QTemporaryDir come out, and the harness comment can mention the configuration folder.

One edge case: if the variable was unset, qputenv with an empty value leaves it set to empty rather than unset. That matches the old scope-guard behaviour, so I keep it. A test could pin this down by checking that nothing new appears under the real configuration folder after a window test runs.